The screenshot tool captures the diagram, single-graph and all-graphs pages on screen, but it does not capture what they look like when printed. Printouts can go wrong (crowded axis texts on the three-chart page, stray whitespace in the database title line) and nobody sees it. The tool should also write the printouts of those three pages as PDF files, without any dialog.

Right now main() switches the diagram, one-graph and all-graphs pages to the database well journal and calls shoot() for each, then returns ok. To get printouts I want to go through the same Print slot action the user triggers (w.commands().slotAction(CommandSlot::Print)), not call the page print code directly. That way the window's own command routing picks the page to print, just as it does for the user. The print dialog must not block, so before each trigger I set an unattended PDF output path, one file per page, and afterwards I reset it with an empty value so later code is not affected. This needs the print_dialog and window/commands headers.

Order matters. The diagram page is current after the last screenshot, so it prints first. Then I make the one-graph and then the all-graphs page show the well journal before each of their prints. Probably showDatabaseJournal is what makes a page current, and that still needs a check. The PDFs do not feed into ok, so a failed print does not change the exit code. That is acceptable for a visual check, and the files can be rendered with pdftoppm to look at.